Some source lines in the preview display code and its tests don't match the formatter's output. Calls to drawLine run past the column limit, and some brace initializers and trailing comments are aligned by hand. Bring them in line with the formatter so later changes don't pick up unrelated formatting churn.

In this file, two places don't match what the formatter produces. The first is kPlayer2Keys, which packs its five KeyRow entries onto two hand-aligned lines while kPlayer1Keys fits on one. The second is displayLastSign, where the single drawLine call is too long for the column limit. Behaviour doesn't change in either spot: the same entries stay in the same order, and the same label, "-" fallback for vision::kNoSign, and signWord call remain. I'm only reflowing the code, putting one entry per line in the table and breaking the call after the label. I'm not renaming anything or restructuring the tables, because that would make the churn bigger than it needs to be.

The same pass also touches the other display file, where displayVariance and displayRPS have overlong drawLine calls, and the readout tests, where brace tables and trailing comments are hand-aligned. Those tests stay as they are in meaning, and they should keep passing with no edits to their expectations. That is the check that nothing but whitespace and line breaks changed.